Saving attachments from many messages at once, for example iterating a folder's items in a save command, parses each message file one after another on the caller's thread, and that is slow. Messages that will be asked for soon should be parsed on other threads meanwhile. The attachments and saved bytes must still match what GMime decodes, even when a file changes on disk after the hint.

Today Message::LoadStructure checks the file's stamp, relocating it if the file has moved, and then calls detail::ReadStructure(File()) synchronously. The parse helper keeps a single last-parsed cache under a mutex, so it can't be called freely from worker threads. I want a Message::ReadAhead() hint that, when the structure isn't loaded yet, hands the file to a background reader. LoadStructure then asks detail::TakeReadAhead(File(), stamp_) for a finished result. Passing the stamp matters: if the file was rewritten after the hint, the ahead result must be refused and ReadStructure run fresh. After either path I record the facts with NoteParts so later part opens can use them. When there is no result, or a stale one, we simply fall back to the current path.

The hint comes from a message source's ReadAhead and from ItemSnapshot::begin when there is more than one item. The parse side needs a cache-free ReadStructureApart with a size cap. The test should hint 40 messages, load half, and rewrite the other half. For every message it checks the content types, and for parts of type 1 it checks the saved bytes against GMime.